When script translation fails, the caller only gets a preformatted error box text plus the line number. The column and the bare translator message are lost. Anything that wants to point at the exact spot in the script, or show the message in its own way, has to parse the box text. The failure result should carry the line, the column and the plain printable message as separate values.

Right now `failure` builds a `GenerationOutcome` with aggregate initialization: ok false, the error caption, the text, an empty member, and an optional line that defaults to 0. In `generateProgramFile`, the translation-error path passes `outcome.line`. The column only ends up inside the formatted string. I'm adding `column` and `message` members to `GenerationOutcome`. That makes positional aggregate init fragile, because every call site would have to spell out the new fields in order. So I'll make `failure` take only the text and set `boxCaption` and `boxText` by name on a default-constructed outcome. That relies on the default being ok false and line 0, which I still need to confirm in the struct's declaration.

At the translation-error site, I compute `dos::printableText(outcome.message)` once and reuse it for the box text and for `failed.message`. Then I set `line` and `column` from the translator outcome. The file-write failure keeps line, column and message at their defaults. Tests should check that a script error yields the right line, column and printable message, and that a write error leaves them empty or zero.